hybsynth writes synthetic contour dumps of a known model, but it cannot produce the matching face-label image: the picture, per view, of which face of the true model each pixel sees. Without it there is no ground truth for checking label-image handling against a model whose shape and pose are known exactly. I want it to be able to write that image as a grey PNG for one view, or for both views of a stereo pair, via --label-image, --label-image-right and --label-size. It should be possible to ask for images without a dump, and bad uses of these options should be refused with a clear reason.

The synthetic-contour tests cover the dumps and the command line, but nothing checks a label image, because the generator cannot make one. The generator's code now lives in tools/synth.cpp behind a synth.h header, so the file's opening comment, which still points at fitting/synth.cpp, has to be corrected, and the test needs to include synth.h to reach make_synth_label_image.

I want a test whose answer follows from geometry rather than from a stored image. A sphere seen along its axis fits this. Its outline is a disk of 40 pixels at 256. The cap above the +45 degree rim is a disk of radius 40 cos 45 inside it, and the cap below is hidden. The image stores face + 1 with 0 for background. So value 1 should fill the inner disk, value 2 the ring between it and the outline, and value 3 should not appear at all. The test runs view 0 of scene_of(5, kSphere) at 256 and at 512, scaling the radius with the size, because the frame should stay the same and only the resolution should change. Pixel counts of a digital disk do not equal pi r², so I allow a quarter of a pixel per unit of rim length: 0.5·pi·rim for the inner disk, and 0.5·pi·(r + rim) for the ring, which has two edges. Any value of 4 or more is counted as background so that it cannot index out of the count array.

The command line changes its rules. A run that only wants an image has no -o, so "no output file" must fire only when there is neither a dump nor a left label image. The -O requirement under -s applies only when a left dump is being written. A right label image without -s is an error. The bad-argument table should pin three things. A label size of 8 is refused with the "16 to 8192" range. --label-image-right with -o but without -s is refused with "needs -s". An unknown long option such as --label is reported as "unknown option" and is not taken as a prefix of a real option.

The existing cases stay as they are, including "-l 5" alone still failing with "no output file".